Opening a file from the explorer window freezes it until the desktop opener decides. If no application is registered, or the file is gone, nothing is drawn and no key works meanwhile. A refresh, a show-hidden toggle or a cancelled new folder between two quick clicks on one row can turn the second click into an open of whatever now sits there. The keyboard should reach the file list as soon as the window opens. Automated checks need a "ready" flag that is true for an empty folder and false after a failed load. Enter and double-click should report the same opener error.

Today `open_item` is synchronous. Archives and folders are navigated to directly. A plain file goes straight to `vask_ui::host::current().open_path(path)`, and the result comes back as an `std::expected<void, std::string>`. The double-click path in `execute_item_click` turns an error into the notice itself, and the Enter path probably does the same. So the whole event loop waits on the opener. A slow verdict, such as the opener searching for an application that isn't there, holds up every redraw and key until it returns.

I want to move the opener call onto a worker owned by the widget and have `open_item` return nothing. A verdict type carries the opener's result plus the optional semantic action request that asked for the open. `poll_background` takes a finished verdict and hands it to one reporting function. That function stores completion or failure on the pending action, or puts the error text in the notice when no action is waiting. Because both Enter and double-click now go through that one reporting path, their error text cannot drift apart. Folders and archive members still finish at once, so their action completes immediately. Tests need a `settle_background` that waits for the worker and drains results, and a public `opening()` to see that a hand-off is still in flight.

The stale double-click comes from `LastClick`, which holds only an index and a time. A reload keeps the index valid but changes what it points at. A plain time-window check cannot tell that apart. Clearing `last_click_` in every reload path would be fragile, because there are several such paths (refresh, show hidden, the new-folder sheet) and more may come. Recording the state's load generation with the click, and requiring it to match, covers all of them at once.

The focus and readiness behaviour may already be partly right. I still need to look at how the initial focus is assigned and how `observation_json` computes "ready". Probably it currently keys off having entries, which an empty folder never has. It also must not report ready while a load error is showing.

For the tests I am extending `RecordingHost` so `open_uri` can block on a shared future, count calls atomically, and return a chosen refusal. One test presses Enter while the opener is held. It checks that the window reports it is still opening with no notice yet, then releases the opener, settles, and expects exactly one call and the refusal as the notice. Another test sends the same refusal through Enter and through a real double-click. Between the two it advances the clock past the multi-click interval, so the first click of the pair is not read as a double-click with the Enter-era click.

The last-click test loops over the three reload routes, clicking a folder row, reloading, and clicking again 100ms later. The current folder must stay put each time. The focus test opens a folder of three files and presses Down and then End, expecting selections 0 and then 2. It then walks the accessibility tree and expects exactly one focused node, a List whose value is "c". The readiness test parses the observation JSON for an empty folder, a refreshed folder with an entry, and a navigation to a missing path.